The sources are wrapped at an older, narrower line width, so many statements break awkwardly across lines. The wanted outcome is code reflowed consistently to the project's newer, wider formatting style, without changing any behaviour.

This file is one of several that need the same mechanical reflow. In board_words, the check for the Morvy picture and the text it appends fit on one line under the wider limit, so the formatter joins them. In narrate, the score append line is longer than the new limit, so the formatter breaks it after its if condition. Other files get the same treatment: long conditions in Reset_button_Click, the Picture shorthands, SCOPED_TRACE and dump output chains, the anonymous struct in the Qt test, and the aligned trailing comments. I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and stops later edits from drifting between the two styles.

Nothing semantic should move. The conditions, the strings and the loop bounds all stay exactly as they are. The only risks are in how the formatter handles things. Joining a body onto its if line must not change which statement the if guards, and no string literal may be split or merged in a way that changes its text. No new test is needed. The existing placement, code-entry and screenshot tests should pass unchanged, and that serves as the check.